When a batch run's worker process is killed outright (SIGKILL, OOM killer) or crashes while writing its result, a hidden temporary file named like .plughost-<pid>-XXXXXX stays behind in the output folder. The Ctrl-C path already leaves nothing partial, but an abrupt worker death does not. The batch should still report the failure and exit with status 1. Afterwards the output folder should hold no leftover temporaries, so users don't end up with stray half-written files they have to find and delete by hand.

Right now RunBatchCommand hands each file to a worker through RunBatch and then prints the summary. A worker that is interrupted normally removes its own temporary. One that gets SIGKILL or crashes never runs that cleanup, so its .plughost- temporary stays in plan.outDir. No later write tidies it up, especially when that was the last or only file.

I could try to make each worker more robust, but nothing inside a process survives SIGKILL. The parent is the only party still alive that can clean up. So once RunBatch returns, RunBatchCommand calls RemoveStaleTemps(plan.outDir), before the summary is printed, and that helper lives in host/temp_files.h. It has to remove only our own temporaries, meaning names starting with .plughost-, and never the user's files. I still need to check how it treats a temporary that another process is currently writing into the same folder. Running it in both the stopped and the normal path costs almost nothing.

The test has to catch a worker in the middle of a write. A single 512×512 photo turned to 16-bit with --png-level 9 gives a slow write. With only one file, no later write can hide a missing cleanup. The test forks the host through /bin/sh, polls the output folder until a .plughost- name appears, reads the worker pid from the name, and SIGKILLs that pid. If it never catches one within 30 seconds, it skips rather than fails. Otherwise it expects the host to exit normally with status 1 and leave no .plughost- name in the folder.